The test harness can only launch the nivosfx binary, so the builder tools (mksfx, and the LZH maker) cannot be exercised end to end the way a user runs them. With mksfx gaining a version option and a new usage exit status, tests need to run those tools directly.

Today ChildProcess always builds argv from nivosfxPath() followed by how.args, and wait() reports "could not start" with that same path. There is no way to point the runner at any other executable. The cleanest fix is to let RunOptions name the program, keeping an empty value to mean nivosfx, so every existing caller and runNivosfx keep working untouched. I would rather not write a second runner class, since spawning, feeding stdin, cwd, environment and the SIGPIPE handling are all the same for any program. I also add mksfxPath() and mklzhPath(), returning MKSFX_PATH and MKLZH_PATH, which mirror nivosfxPath().

Both places must use the same choice: the argv[0] and the name in the start-failure message. Otherwise a failed launch would blame nivosfx. The build must probably define MKSFX_PATH and MKLZH_PATH for the test target, and the header needs the new field and declarations. Tests should run mksfx with --version and -h to check that they exit with 0, and run it with a bad option to check that it exits with 10.